When a city generation run fails (a street with a coordinate that is not a number, a map coordinate that is not a number, running out of memory, or any other exception), the run's error result carries two fixed pieces of text, one German and one English, that are written out inline at each place the fault occurs. These faults cannot be worded later in whatever language is wanted, unlike other messages, and the wording is scattered through the generation code. Run faults should be reported as structured messages that are worded in one place, the same way status and file messages already are.

Today `strassen_erzeugen` and `stadt_generieren` build every fault with `Ergebnis::fehler(art, deutsch, englisch)`. The street number is pasted into both strings with `std::to_string`, and the text of a caught `std::exception` is passed twice, as both the German and the English wording. `Laufbericht::ergebnis` then has a `worte` lambda that picks, for each language, either `status_text` or, for a run fault, `status.text_de` for German when it is not empty and `status.text` otherwise, and builds the result from those two strings. So the language is fixed when the fault is raised, and a separate piece of code has to keep the German and English strings in step.

The message enum already carries status and file-fault kinds, so the cleaner way is to give run faults their own kinds: one for a street coordinate that is not a number, with the street as its parameter, one for a map coordinate, and one for too little memory. A free-text kind carries `e.what()`, which has only one wording anyway. I could keep the two-string form and just move the literals into a table, but then the result still holds finished text, and the reason for the change, wording at display time, is lost.

In `ergebnis` I drop the per-language lambda. For a fault whose status carries a message, I return that message unchanged, so the fault is reported without the status line's lead-in, as before. Otherwise I return the status itself as a message through a new `status_meldung`, declared next to `status_text`. The edge case is a fault status with an empty message. It should fall back to the status message, which is the same path as for a non-fault status. Elsewhere, `Ergebnis::fehler` needs an overload that takes a `Meldung`, and `Status` probably needs a `meldung` field in place of `text`/`text_de`. `rechenfehler` and the code that words these new kinds both still need a look, and each new kind needs German and English wording.

A test should check several things. A street with a non-finite coordinate should give `kein_plan` with the street kind and the right street number. A non-finite map should give the coordinate kind. A thrown exception's text should pass through unchanged. `ergebnis` on a fault should yield the stored message, not the status-line form, and an ordinary halt should yield what `status_meldung` gives.